Mortgaging a property pays whoever's turn it is, not the player who owns the property. Lifting a mortgage likewise charges the current player. As a result, one player can mortgage another's property and collect the money. Mortgaging a square the bank still holds also moves money. Mortgage payments are tallied only in a separate running counter that sits beside the rest of the game's money flows. Mortgages should pay and charge the owner, with the bank as the other party, and a square the bank holds should move no money. A game should also be able to capture who owns which square, with its status, as a plain value and later put that back.

Today `UpdatePropertyStatus` takes `turns_->CurrentPlayer()` as the payer. When a location goes to `kMortgaged` from 0, it adds `MortgageValue` to that player. When it goes back to 0 from mortgaged, it takes `UnmortgageCost`. Each amount is also added to or taken from `mortgageFlow_`, which `ResetOwnership` zeroes. Nothing in that path looks at `owner_`, so the turn decides who gets paid. The owner plays no part, and a bank-held square pays out just the same. `mortgageFlow_` is a private one-off record of bank money that nothing else shares.

I am moving mortgage money through a `Ledger` that the constructor now takes by reference. The bank is `Ledger::kBank` on one side of each transfer, and the owner, found through `turns_->GetPlayer(owner number)`, is on the other. When the owner number is 0 the owner is the bank itself. The existing `!= nullptr` guard then skips the transfer, so a bank-held square moves nothing. I also drop `MortgageFlow` and `mortgageFlow_`, because the ledger's record of what the bank has paid replaces them. Keeping both would only invite the two to drift apart.

A saved game needs the board as a value, so I am adding a `BoardState` holding `owner` and `status`, with defaulted equality, plus `State()` and `Restore()`. `Restore` copies the arrays as given. It charges nothing for mortgages or buildings, because the ledger state is restored separately. It must still mark `ownedValuesStale_` and call `UpdateRailroadRents`, or the cached sums and railroad rents will be wrong afterwards.

Every place that builds a `claProperty` now needs a ledger. The test model gains one, and existing mortgage tests must buy the square first, or the mortgage would pay nobody. A new test should give Ben a property while it is Ann's turn. Mortgaging should pay Ben 175 and leave Ann's money alone, and the ledger should show 175 paid. Lifting the mortgage should charge Ben 192. A full cycle on a square the bank holds should move no money, so the players end 17 down in total, all of it Ben's.